The tone reader (the one behind -luma and dithering) works out a bitmap's pixel layout and palette values on its own, apart from the thresholding row reader, which does the same job with its own copy of the depth handling and bit extraction. The two can drift: a fix to how one treats a depth, palette or packing may never reach the other. Both readers should share a single description of the layout and palette. The tone reader should be checked on every depth and palette, with luma and dithering, to give the same rows as reading the 32-bit conversion of the image.

Today the ToneRows constructor reads FreeImage_GetBPP itself. It maps 24 and 32 bits to its private Layout enum, treats every other depth as 8, 4 or 1-bit palette, and fills paletteValue_ for up to FreeImage_GetColorsUsed entries (capped at 256) with either the luma or the red of each colour. ReadValues then switches on that enum. The RGB case tests luma_ inside the per-pixel loop with a runtime step of 3 or 4. The 4- and 1-bit palette cases each spell out their own shift-and-mask to pull a nibble or a bit from the line.

BitmapRows carries an identical private enum and its own versions of the same decisions: which depths it accepts, the CMYK check, and how indices are packed in a byte. That duplication is the real problem. ToneRows itself never looks at the ICC profile or at whether a palette exists. It simply trusts the bpp. Whether it only ever sees bitmaps that BitmapRows::ReadsDirectly approved still needs a look at its callers. In any case the two readers should agree by construction, not by care.

So I'm moving the layout into a shared tones/pixel_layout.hpp. It holds a PixelLayout enum, a BitmapLayout built from the FIBITMAP that answers Pixels(), Readable() and PerIndex(f), plus IndexBits(layout) and PaletteIndex(line, x, bits). ToneRows then asks for the layout, returns early when IndexBits is 0, and builds paletteValue_ through PerIndex with a lambda that picks luma or red. The lambda captures this for luma_, so luma_ has to be set before this point in the constructor. I also need to check how PerIndex fills indices beyond the colours the bitmap reports. The old ToneRows loop left those entries at whatever paletteValue_ already held, while BitmapRows counted missing entries as red 0. The shared helper should settle on one answer for both readers.

For ReadValues I could call PaletteIndex with a runtime bit count in one loop. That would put a variable shift in every pixel of a hot path. Instead I'll use two small templates, RgbValues<kStep> and PaletteValues<kBits>, so the step and bit width are compile-time constants. RgbValues also checks luma once, outside the loop, not once per pixel. The switch keeps one case per PixelLayout, and each case is a single call. PaletteValues takes the 256-entry array, so paletteValue_ must be that type.

The header drops its private Layout and includes the shared header, and layout_ becomes a PixelLayout that still defaults to Rgb32. BitmapRows gets the same treatment. ReadsDirectly reduces to Readable() plus the Rgb32 requirement when alpha matters. Its unlitBits_ table is built generically from PerIndex, using 8 / indexBits indices per byte. Odd widths need care: a 4-bit row with an odd width or a 1-bit row with a width that isn't a multiple of 8 must take only the leading indices of the last byte. PaletteIndex has to number pixels from the high bits, as the old shifts did.

The existing random-bitmap test covers every depth and widths around the 16- and 32-pixel chunks. I'll randomise green and blue in the palettes too, because luma reads them and a red-only palette would hide a wrong lookup. Then I'll compare the tone reader on each bitmap against the tone reader on its 32-bit conversion, with luma on and both DitherMethod::None and FloydSteinberg. Dithering spreads error along the row, so any misread index should show up. I'll factor the row-gathering loop into a template shared by both readers.